When a save fails, either during the attempt or at the local commit, the window's own transaction is rolled back, but whatever the steps set up outside it is left behind. That includes temporary files and the transaction opened on the central server. Both should be undone whenever the local save does not go through.

A second problem: when the robot cannot be reached after a successful commit, the error is raised at once. The print, the wait-window close and the other steps after it never run, even though the record is already saved. The robot failure should be reported only after those steps finish.

Right now `run()` catches a failed attempt, rolls back the journal, tells the change log, and rethrows. Nothing outside the window's transaction gets cleaned up. `commitOperation()` is called bare, so a failed local commit also leaves the central transaction and any temporary files in place. I'm adding a `rolledBack` hook to `SaveServices` and calling it from a small `undoOutside()` in both failure paths: the attempt's catch and a new catch around the commit. It runs after the local rollback.

The hook is optional, so `undoOutside()` returns if it is unset. It swallows anything the hook throws, because the failure already being raised is the one the user must see. I considered rolling the central side back inside the replicator itself. The pipeline is the only place that knows both paths failed, so the call belongs here.

In `afterCommit`, `callRobot()` currently throws straight out of the Robot step. That skips Print and everything after it, including `closeWaitWindow`. I'll capture its exception the same way `printFailure` is already handled. Because the robot rethrow comes before the print rethrow, the robot error wins if both fail.

Tests should check three things:
- `rolledBack` fires exactly once on an attempt failure and on a commit failure.
- It never fires on success.
- A throwing hook does not mask the original error.

For the robot, a failing `callRobot` should still leave print and `closeWaitWindow` running before its error surfaces.